Several source and test files do not match the project's formatting style: some lines run past the column limit and one include list is out of order. They should be brought in line so the formatter reports no differences and later reviews stay clean.

In the staff-roll test, the statement that writes utf8.txt packs the file stream, a long escaped byte literal and a trailing comment naming the two characters onto one line. That line is longer than the formatter allows. The fix is to break after the stream construction and put the insertion on its own continuation line. The trailing comment then lines up with the comment on the sjis.txt line below. I keep the byte literal whole instead of splitting it into adjacent pieces. Hex escapes absorb any hex digits that follow them, so splitting or joining pieces carelessly could change which bytes reach the file. The BOM, the CRLF endings and the final blank line have to be written exactly as they are now, because the test depends on them.

The other files get the same treatment. One include moves into alphabetical order. An error-report call, a message string built from the game title, and a find expression are rewrapped. None of this changes behaviour. The test should still pass with no edits to its expectations, and a formatter check run on these files should come back clean.